A long transfer (91, 92, 7, 8) over a session block cannot be stopped once it starts. The caller can watch its progress but has no way to abort it. We need a call, usable from another thread, that stops the running transfer promptly with a distinct error. A stray cancel must not kill the next transfer.

The contract header lists the exports beside the ordinals as function-pointer aliases with their return codes, next to SetProgressFn and before CheckWords. A transfer holds the session lock for its whole run, and it may now spread requests over several connections. That is why cancelling cannot go through the usual session lookup. The cancel would just wait behind the transfer it means to stop. So the new entry needs its own path, a per-block control under a separate lock. I'll document it here as CancelFn taking only the block.

The contract comment has to pin down the semantics. The transfer stops before its next request on every connection and returns 1092. A cancel counts only while a transfer runs. One that arrives between transfers is dropped, so it can't stop the next one. The return codes are 0 if a transfer was running, 1 if none was, and 1001 without a session. Tests should cover all of these. That means cancelling mid-read and mid-write and expecting 1092, cancelling when idle and expecting 1 with the following transfer succeeding, and cancelling on an uninitialised block and expecting 1001.